Names are compared without regard to case in a way Windows does not use, so the sweep can pair the wrong files or folders. Today "İMAGE" and "ıMAGE" count as the same name. "ſetup.exe" does not match "SETUP.EXE". Final "ς" does not match "Σ", and Greek extended, Armenian and title-case letters are not folded at all.

Matching should follow Windows, which upper-cases each character one for one, in every place names are compared, including the system-file guard. The lower-case names shown in the log must still name the entry they came from, so "İNDEX.PIF" shows as "İndex.pif".

Right now FoldName and pattern matching both go through FoldChar, a small hand-written lowering table. It covers ASCII, Latin-1 from 0xC0 to 0xDE except 0xD7, some Latin Extended-A pair ranges, 0x178 to 0xFF, the Greek capitals from 0x391 to 0x3A9 except 0x3A2, two Cyrillic ranges and full-width Latin. Every other character is kept as it is. The sweep also uses FoldName for the caption it logs and tests rules against. The SystemGuard keys its owned paths with LowerAscii, and RootFolders looks folders up by a lower-case string its caller has already built.

The table is wrong in two ways. First, it lowers, but Windows compares names through its upper-case table, and lowering pairs characters differently. The 0x100–0x137 rule does c|1, so İ (0x130) becomes ı (0x131) and the two compare equal. On Windows İ stays İ, and ı upper-cases to I. Second, it has gaps. Long s at 0x17F falls outside the 0x179–0x17E range. Final sigma is not mapped to Σ, and the micro sign is not mapped to Μ. Dž, Greek with ypogegrammeni and Armenian are not folded at all. Adding more ranges to a lowering table cannot fix the first problem. I'll move folding into its own header with a FoldCase that gives each Basic Multilingual Plane character its simple upper-case form, one for one. Characters beyond the BMP and stray bytes stay as they are. Simple mapping, not full folding, keeps "ss" apart from "ß" and ẞ apart from ß. The Kelvin sign stays distinct from k because its upper case is itself.

Display needs its own function. A plain lower-case of "İNDEX.PIF" gives "index.pif", but that name does not fold back to the original entry, so the log and the rules would be talking about a different file. LowerName should only lower a character when the result folds the same as the original. That leaves İ, the Kelvin sign and ẞ alone and still turns "SETUP.Exe" into "setup.exe". FoldName and LowerName can share one walk over the UTF-8 with the mapping passed in. The sweep caption moves to LowerName. RootFolders should take any name and fold it itself, so it finds exactly the folder the file system would find, and I'll rename byLower_ to byFolded_. Its callers probably pass the lower-case caption; I need to check that this still folds correctly. The SystemGuard should key owned_ with fs::FoldName instead of LowerAscii, so a path it protects matches the same way everywhere.

The path tests should pin down that İ is equal only to itself, and that ı matches both I and i. They should also cover long s against S, final ς and σ against Σ, µ against μ, Dž against dž, ÿ against Ÿ, and Armenian pairs. A character beyond the BMP must not fold, and a stray byte must pass through FoldName. Patterns need the same treatment: "*.EXE" matches "ı.exe", and "i.*" does not match "İ.exe". For LowerName, the test should check that the result of each tricky name still satisfies SameName with the original.

A sweep test should add a hidden folder "PıC" with "PIC.exe" and check that the folder is restored. It should also add "İMAGE" with "image.exe" and check that both are left alone. Finally, it should add "İNDEX.PIF" and check that it is logged as "İndex.pif".